The burner test verifies a burned audio disc only by reading each track's sectors directly out of the disc image. That proves the image is correct, but not that the audio CD ripper, the way a user gets tracks back off a disc, returns the burned audio intact. The test should also rip every track of the freshly burned disc back to a CD-format WAV. It should check that the samples match the sources exactly and that the rest of the track is silence, so a round trip through burning and ripping is covered end to end.

Today burnsReadsBackAndRefusesTheFullDisc reads the disc through DriveRegistry::readDisc(0). It checks that the disc is an audio disc with four tracks. For each track it pulls the raw bytes with readTrackFromImage and then checks three things. The size must equal the track's sector count times 2352. The leading bytes must equal the expected source PCM. The remainder must be all zero bytes. This exercises the burner and the image layout, but the ripper, which is the user-facing path back from the disc, never takes part. A bug in how the ripper locates a track or writes its WAV would go unnoticed.

I want the same comparisons to run against what cAudioCDRipper produces. The ripper is asynchronous: it reports through its Done, Aborted and Error signals. So I need a small synchronous helper that can do several jobs. It configures the ripper for WAV output at CD format: 44100 Hz, 2 channels, 16 bits, via setOutputFormat(1) and SetWAVSettings. It sets the device index, track and destination file, then starts the rip. It waits in a local QEventLoop until one of the three signals arrives, and returns a short outcome string: "done", "aborted", or "error " plus the message. The loop only runs if no outcome has been recorded yet, in case the ripper finishes synchronously inside StartRip. The connections must be disconnected afterwards, because one ripper instance is reused across all four tracks. Stale lambdas capturing the dead stack frame would not fire later anyway, since each connection's context object is the local loop, which is destroyed with the frame.

To compare samples I need the payload of the WAV, not the file bytes, so a second helper walks RIFF chunks. It starts after the 12-byte RIFF header and reads each chunk id and little-endian size. It returns the bytes of the "data" chunk and skips other chunks, including the pad byte for odd sizes. If the file cannot be opened or no data chunk is found, it returns an empty array. The later size comparison will then fail clearly rather than crash. Bounds-checking with pos + 8 <= size keeps a truncated file from reading past the end.

With those two helpers, the loop body rips track t to a file under the test environment's ripped folder and requires the outcome "done". It then runs the existing size, content and silence checks on the WAV data instead of the image bytes. I still keep the image read as a final cross-check, comparing readTrackFromImage directly to the ripped data. That keeps the old guarantee and pins the two paths to agree. I should probably confirm that the ripper creates the ripped subdirectory itself, or that env.path handles it, and that the needed includes for QEventLoop, QFile and qFromLittleEndian are present.

The test then pins down several things. Each of the four tracks rips successfully. The ripped data is exactly sectors times 2352 bytes long. It begins with the source samples byte for byte, the rest is zeros, and it is identical to the image's raw track. The existing check that track four spans at least 2 * 75 sectors and the tree-listing checks stay as they are.